When the program is installed in a folder whose name has a character the console's code page lacks (such as "Lœtitia" under code page 850), every poll batch that runs hostping.exe from that folder is refused. The program folder should be named in a form the batch files can hold, so polling works from such folders.

NameForBatchFiles sits in this file's anonymous namespace, so only code here can use it, probably just for the scratch folder. It keeps the path as it is when the OEM code page is UTF-8 or when the path converts with WC_NO_BEST_FIT_CHARS and nothing is missing. Otherwise it asks GetShortPathNameW for the short form in a MAX_PATH buffer. It returns that form only if the form converts cleanly, and falls back to the full path when the call fails or the result does not fit. On Windows, UserProgramDir returns installedDir untouched, so a poll batch naming hostping.exe in such a folder cannot be written in the code page.

I will move NameForBatchFiles out of the anonymous namespace into a shared place and have UserProgramDir pass the folder through it. Rewriting the batch encoding is not the way, because cmd.exe reads the file in the console's code page. A volume without short names still leaves the full path, so that case is not fixed. I also want a function that reports the first character a batch file cannot hold, for messages and tests. The test should create a folder named with "œ", copy hostping.exe into it, and check that the name UserProgramDir returns has no missing character and still finds the program. It should then run a real poll batch and expect "127.0.0.1=1".